When the main window is minimised, or hidden into the notification area, the open function catalogue stays on screen by itself. Minimising should take the whole program away. Any window that was open, such as the catalogue, should come back when the main window is restored. A window the user had closed should stay closed.

Today, when TfrmMain::changeEvent sees the window become minimised, it sets m_wasMinimized and queues AppMinimize. AppRestore only hides the tray icon. Nothing touches the program's other top-level windows, so the catalogue stays up. At the moment of minimising I'll walk QApplication::topLevelWidgets() and hide each visible window that is not the main window. I'll remember them in a member vector of QPointer<QWidget> and show them again in AppRestore. The QPointer matters because a window can be destroyed while hidden. Recording only what was visible keeps a closed catalogue closed.

Popups and tooltips close on their own, so I'll skip them. I also have to leave everything alone while a modal dialog is active. Hiding it would end it as if cancelled, and its parent must stay with it. The header needs the two new declarations, the vector member, and the QPointer and vector includes. A test should minimise with the catalogue open and check that it hides. It should then restore through miOpenClick and check that it returns. Finally, after the catalogue is closed, minimising and calling Activate should leave it closed.